Solving today runs plain SimQ. When elimination underflows, nothing rescues it, and nothing estimates how ill-conditioned the equations are. So a system that is singular to working precision can hand back rounding noise as if it were an answer. Solves need to recover from underflow and report a condition estimate, so that callers can refuse to write out a meaningless solution.

Solve_Equations currently saves A, then calls SimQ(Num_Equations, A_Matrix, C_Work) in place. It records result.Code() in Solve_Error and restores A on failure. SimQ now fills a Pivot_Record passed to it and returns an underflow flag in its result. Solve_System is meant to wrap it: it rescales on underflow and supplies a reciprocal condition estimate. That needs the untouched inputs as well as the working copies. The kernel overwrites A_Matrix and C_Work. A_Save already holds A after Save_A(n), so only the constants need a copy. I copy the whole C_Work array into a local given_C before the solve. That is cheaper than adding another global, and it keeps the existing contract that A_Matrix and C_Work come back as they were handed in.

The error path stays as it is: set Solve_Error, and Restore_A on a nonzero code. A test should pin down three things. A singular-to-working-precision system yields a reciprocal_condition that the CLI rejects. An underflowing but well-posed system still solves. And A_Matrix and C_Work are unchanged on both success and failure.